On Windows, entry names from archives whose names are stored as plain bytes come out differently than on other systems, because the library's wide-character conversion decides the encoding. Names should follow the same byte-based handling everywhere, falling back only when the library provides no bytes.

Today readEntryName asks wideEntryName first and only reads archive_entry_pathname bytes when that returns false. On Windows the library always offers a wide name, so the caller's own path never runs there. That path keeps the bytes if isValidUtf8 accepts them and otherwise takes an else branch that isn't in this hunk. Instead the library's conversion decides what a name stored as raw bytes means, and the result can differ from other platforms. I'll flip the order: read the bytes first, and use the wide name only when the pathname is null or empty. That happens on Windows for names the library converted itself, such as UTF-8-marked names or LZH names. If the wide lookup then fails, a null name still becomes "".

Always preferring bytes without a fallback would lose those converted names. The declaration comment for wideEntryName should say when Windows yields a wide name. The linked build, which has no wide entry and whose wideEntryName returns false, behaves as before. A test should check that a non-UTF-8 byte name reads the same on every platform. It should also check that a UTF-8-marked name still reads correctly on Windows.